The command-calibration page, like several other pages, carries its own copy of the code that places the hidden report engine and printer controls. I want every page to share one way of doing this, so all pages behave the same, including when a dialog template lacks either placeholder.

Right now this view binds the placeholders 1413 and 1414 through DDX_Control in DoDataExchange. It keeps its own placeholder, host and interface members in the class, and CreateControls calls CreateReportCtrl and CreatePrinterCtrl with ids 103 and 104. The alarm history and sensor calibration pages repeat the same pattern. CDiagnosticTestPage already has a helper that finds the placeholders with GetDlgItem and skips any that are missing. So I am moving that helper, together with m_pReport, m_pPrinter and the two host windows, up into CStepPage. Each page's CreateControls then calls it with the default ids. I am not keeping per-page DDX bindings. DDX_Control fails when an id is missing from the template, while the GetDlgItem path just leaves the pointer empty.

This view has to reach the base members. CConfigurationPage probably derives from CStepPage, but I still need to check that. I also need to check that every later use of m_pReport or m_pPrinter tests for an empty pointer. The header loses its own copies so they don't shadow the base members. The annunciator page used to create its hosts through m_rowControls.NewHost() and will now use the shared host members. A test should confirm that both controls appear at their placeholder rectangles with ids 103 and 104, and that a template without the placeholders still opens.